The MyAlerts help page explains how to set alerts but says nothing about when an alert that has already fired sounds again. Users can't tell when the "wait ... minutes" starts counting, so a repeat alert looks like a bug. The page should explain when repeats happen.

Today replyMyAlertsPage writes an "about" div describing what MyAlerts watches and how to set it up in Preferences. That div is followed straight away by the "Set MyAlerts" action link and the table of watchable readings. The repeat behaviour is left unexplained. The program probably stamps the wait when the user opens the alert, judging by the test comment pointing at data/CustomAlerts, so until an alert is opened, a reading that crosses its limit again alerts again. The Preferences sheet is getting a matching note under the minutes box, and the help page should say the same thing in the same words.

I'll add a separate div with id "repeat" right after "about" rather than extend the about text. That keeps the setup explanation short and gives a test a stable hook. The new text quotes the dialog label "If the same alert reappears, wait ... minutes" using &quot; entities, to match the existing markup. A page test should check that the repeat div exists and contains both "since you opened it" and "Until you open it" wording.